At startup, the first load of the ride-history year summaries waits longer than it has to on the background count. The window waits until the worker's connection to the store file has fully closed, not just until the counts exist. The counts are also read as separate statements, so they may not all reflect one state of the store. The newest ride's detail pane is built only after the years are in. I want the first window to appear sooner, with year counts that agree with one another.

Today the constructor hands `RideHistoryQuery::savedAvailableYears(path, calendar)` to `QtConcurrent::run`. That function opens its own `data::Database`, counts, and returns, so the database is destroyed inside the call. The future gets its value only after the function returns, so it also waits for the connection to close, which costs about half a millisecond. `loadYearSummaries` then calls `takeResult()` and stalls for that close too. Inside the count, each statement runs on its own, so a writer between statements could leave counts from different states. And `initialLoad` calls `selectLatestRide()` last, after the wait, when that work could overlap with the worker.

I'll change `savedAvailableYears` to take an open `data::Database&` instead of a path. The worker then owns the connection: it opens it, counts, and publishes the result through a `QPromise` with `addResult` before the database goes out of scope. On the main thread I'll read it with `result()`, which waits for that result rather than for the task to finish. A failed open yields `std::nullopt`, and the existing fallback to `availableYears(context_, calendar_)` still covers it. Inside the query, the counts run in one `BEGIN`/`COMMIT` read transaction, which is consistent and cheaper than one transaction per statement. A failed `BEGIN` returns nothing. Since the transaction only reads, a failing `COMMIT` doesn't change the counts.

In `initialLoad`, `selectLatestRide()` moves first so the detail pane is built while the worker may still be counting. The open year's list probably takes the selection over afterwards; I should check that selecting before the summaries exist behaves correctly. The tests must now open a `data::Database` themselves and still expect the saved counts to equal `availableYears`.